Helper scan threads currently block signals only once they start running, so a break, terminal or end signal can land on a helper in the window before that. Helpers should never receive these signals, from their first instruction on, because the handlers expect to run on the main thread.

Right now each helper calls blockSignalsInThisThread at the top of ScanAhead::work. The thread exists and can be picked for a process-directed SIGINT, SIGTSTP or SIGTERM before that call runs, so a handler can run on the wrong thread. A new thread inherits its creator's mask. So the right fix is to block everything in the creating thread around the thread creation, then restore the old mask. A scoped guard, AllSignalsBlocked, fits best. It saves the previous mask through pthread_sigmask and restores it with SIG_SETMASK in its destructor. I use a guard and not paired calls so the mask also comes back if emplace_back throws.

In ScanAhead's constructor the guard wraps the loop that creates the threads. The call in work() goes away. If thread creation throws std::system_error, the workers already started are stopped, and the walk scans every file itself. The header needs <signal.h> for sigset_t. The other sigprocmask users should probably switch to pthread_sigmask, since sigprocmask is unspecified in threaded programs. A test should check that a worker's mask has everything blocked while the creator's mask is unchanged afterwards.